The language switch is repeated all over the code. Files redeclare `extern bool g_lang_en`, and several define their own local `tr` helpers, which do not agree on their return type. Picking between an English and a Spanish text should have one shared place, so each user message is written once in a uniform way.

In this socket file, `udp_socket::open` builds its error with `g_lang_en ? "..." : "..."`. It reaches the flag through its own `extern bool g_lang_en` declaration. The same declaration appears in several test files, in the netplay source and in headers. There are also local `tr` helpers in several front-end files: most return `const char *`, and the netplay lobby one returns `std::string`. I want one header, app/language.h, that declares the flag and a single `tr(en, es)`. Every file would include it and drop its own extern.

The shared `tr` returns `const char *`, so call sites that add two string literals need care. The lobby code that relied on the `std::string` version must wrap the result in `std::string(...)` before `+ games[...].title` or `+ (g ? g->title : "")`. Here the result is simply assigned to a `std::string`, so nothing else is needed. A test should check that the error text follows `g_lang_en` in both languages.